The CPU-time limit on a user's Lua constraint charges the run with the CPU time of the whole process. When a calculation runs several dealers on other threads, their work counts against the constraint, so a run can be stopped early. Each run should be charged only for its own thread's time.

Today the limiter's cpuNow reads processCpuSeconds, which is user plus system time summed over every thread in the process. The count hook and the caller compare that value against the run's start. With other dealers busy on sibling threads, the process clock advances several times faster than the constraint's own work, so the limit trips too soon. The per-thread timer already measures the thread's own time, so only the clock reading is wrong. I'll add a threadCpuSeconds to the header, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning -1.0 on failure as the existing readers do. It has nanosecond resolution, unlike the millisecond rusage path.

A run's coroutines execute on the same thread, so the thread clock still covers them. Comments about the cost of a clock reading and the limiter's header description must change to say the thread's clock. The tests should measure the overrun with the thread clock too. They should cover loops of slow library calls, both at load time and in resumed coroutines. A test could also pin that busy sibling threads don't cut a run short.